Two tests assert behaviour we don't want to promise. One says a missing picture's error message is left without the usual "The picture … cannot be opened" lead-in when the reason already names the file. The other fixes what a cover list file holds when two program copies save it in turn. Narrow the tests to the behaviour we actually stand behind.

The Batch test first checks that a picture that fails to open gets the "The picture \"file\" cannot be opened: " lead-in, followed by the reason. That part stays. It then points the file dialog at a missing gone.bmp, clicks DVDForm->ToolButton3, and requires exactly one message that lacks "The picture" but contains the path. That tail locks in a special case for reasons that already name the file. I could rewrite it to expect the prefixed form instead, but that would only pin a different rule. Dropping the tail leaves the handler free and keeps the agreed part covered.

The cover list test goes for the same reason. It covers four things the other list does between two of the first list's saves: rename, delete and rewrite, restore an older copy, and truncate. With it go the NamesIn helper and the functional and tuple includes, which probably only that test uses. I still need to check nothing else calls NamesIn. After this, the missing-file message and concurrent saves are deliberately untested.